The world-file import and export code still handles result sets and statements through Qt's own SQL query class. It reads columns as QVariant and converts them by hand, and the header that holds the shared column readers pulls in the Qt SQL header. The project's database layer already has its own query type with typed readers, so this code should use it everywhere. That means the zone writer, its helpers and the importers' prepared statements. The goal is one database interface across the code, with the exported zone files staying byte-for-byte the same.

Today the zone writer builds a set of per-parent hashes: mob loads, mob opinions, equipment, object loads, doors and container contents. Each one except the container contents comes from a QSqlQuery returned by Seleziona. Seleziona runs the single-zone SQL with the zone number bound, or the all-zones SQL with no values. LeggiContenuti takes a QSqlQuery by value and walks it with next(). Values are read through Numero and Testo, which currently call q.value(i).toLongLong() and toString().

This code should not be tied to Qt's SQL classes. The project's database layer provides a Query type with typed accessors, namely intero, testo and reale. The exporters and importers should sit on that layer rather than on QSqlQuery. Once the shared header's Numero, Testo and Seleziona take and return Query, every caller has to follow.

In this file the work is mechanical. The local variables that hold Seleziona's result change type. That covers the blocks for mobs, opinions, equipment, objects, doors and the final zone query z. LeggiContenuti's parameter changes the same way. No column access here goes around Numero or Testo, so none of the loop bodies change. The hunk around line 122 passes a call with a value list, {sulMob, ambito.zona}. It probably builds the container query through the same layer, and I should check that it already returns Query or gets converted with the rest. Taking Query by value in LeggiContenuti assumes that Query can be moved or copied cheaply, the way QSqlQuery could. I need to confirm that against the Query class.

I could keep QSqlQuery and only add typed helpers, but that leaves the Qt SQL dependency in every world-file module. It also keeps two ways of reaching the database. A single switch through the shared helpers touches the least code: Numero and Testo keep their names and their meaning, "NULL reads as 0 or empty". Only their bodies move to intero and testo. The other exporters for mobs, objects, rooms and shops get the same type swap. In the shop writer, q.value(Magg).toDouble() becomes reale. The importers swap their prepared-statement members. Where an optional value was passed as QVariant() for NULL, as with the mob vicino and lontano, it should use the layer's Valore(), empty for NULL. The QSqlQuery include can then be dropped from the headers.

On edge cases, NULL columns must still read as 0 or "". That depends on intero and testo matching what QVariant conversion did, so I need to confirm it in Query. Large vnums must still come back as qint64. For the price factors, reale has to give the same double, or FattorePrezzo's output could change. ORDER BY and the per-parent grouping stay the same, so row order in the output stays the same.

Tests should export a zone, and all zones, from a fixture database that includes NULL fields, containers, doors and shop price factors. They should check the output byte for byte against reference files. An import round trip should confirm that NULL vicino and lontano are still stored as NULL.